An output file (log, stats or similar) that is really one of the inputs the run reads should be refused before anything is written, even when it is named by a different path. Today the check asks per file whether that name is read, so probably a second path to the same input gets through and the input could be overwritten.

In `setupsteps::outputchecks` each non-empty written name goes through `reads(w.name)` and is then compared with the other outputs via `samefile`. I plan to collect the identities of everything read once, through `readids()`, before the loop. For each output I resolve a `fileid` with `regularid` and count the output as used when that id appears in the collected list. This matches by file identity, the same idea `samefile` already uses between outputs, rather than by name. It also avoids repeating the read-side lookup for every entry. If `regularid` fails, for example because the output does not exist yet, the output is simply not flagged for that reason, which seems right. The `samefile` checks against the other outputs still run as before. A test should name the input by a second path as the log and expect the used-file detail and its return code.

While in the file I also fold the log separator write in `logs()` and the `cpunote` write into one failure branch. Both already returned 363 with the same detail, so behaviour stays the same.